The configuration information dialog should show the kind of code recognition the stored configuration uses, for example optimised recognition. It should use the same name that the code definition page shows. Without this, an operator looking at the summary cannot tell which recognition mode is set.

The information dialog (CConfigInfoDlg) fills its controls from the configuration data the prompt hands back. The test already pins the name in 1078, the value in 1079, the group in 1080 and the output mode. It does not check control 1085 for the recognition. I add an entry at data index 33, set to 2 for optimised recognition, to the test's stubbed configuration. Then I check that control 1085 is not empty and that the window text 7403 starts with it.

I compare against the code definition page's own text instead of a hard-coded English string. That ties the dialog to whatever wording and language the resources supply. Two edge cases matter: an unknown index should still give readable text, and the code definition label probably carries extra wording after the mode name, which is why the check is a prefix match. The dialog code probably needs to map field 33 to that text, and that still needs a look.